Text can only be drawn horizontally, left to right, and lines can only be solid. Some screens need rotated or upside-down labels, vertical "@"-prefixed fonts, and dotted rule lines. Each of these currently comes out wrong or plain. The device context should support all of them, and the recording test device should show which one was requested.

Today FontSpec carries a face, height, weight and underline, and Dc offers only SetPen for lines. That leaves no way to ask for a rotated baseline or a dotted line. I am adding an escapement field to FontSpec, in tenths of a degree counter-clockwise, defaulting to 0. Because FontSpec uses the defaulted operator==, the comparison picks up the new field automatically. A face starting with "@" means the vertical form of the font; that is a naming convention, not a separate flag.

For lines, I am adding a virtual SetDottedPen whose default calls SetPen. Devices without dots then still draw a solid line and do not all need overriding. SetPen must reset the style to solid.

PainterDc has to strip the "@" before looking up the face. It rotates by the escapement, turns each character a quarter left for vertical faces, and keeps the plain path when the escapement is a multiple of 3600 and the face is not vertical. RecordingDc should log the escapement and the dotted pen. Tests should pin down those recorded strings, with no " esc" suffix when the escapement is 0.